Today a panorama animation can only scroll in whole panorama pixels, with frames cut at the picture's own scale. I want a camera mode on top of it. It should render frames at a chosen output size, for example a 1080p video, with the panorama scaled once so that its side across the travel fits the frame. It should also allow fractional steps, a pass of a given duration with easing, and holds at each end. This matters for smooth, properly sized videos. Runs that don't use the camera must stay exactly as they are.

Right now the run's plan, RunPlan, holds only whole-pixel passes. These are an outward PassPlan and an optional return pass, each a count of frames at integer steps. total() multiplies the outward PassCount by one or two. Nothing in that model can express a frame at a fractional position, or a panorama that is seen at a different scale than it was loaded.

I won't stretch PassPlan to carry fractional steps. Instead I'll add a separate optional CameraPlan to RunPlan, and when it is set it replaces the passes. It records the scale (frame pixels per panorama pixel), the panorama's size as the frames see it, the row or column across the travel (negative meaning centred), and one list of fractional positions per pass. That way easing, holds and duration-driven frame counts can give passes of any length, and the old integer path is left alone. total() then has to sum the lengths of the pass lists when a camera is set. PrepareFrames still computes DstRect first, then returns early with the camera plan when the camera is active. I'll declare a CameraPanoramaSize helper so that loading and running agree on the scaled size. It scales across the travel (height for horizontal, width for vertical) and leaves the size unscaled when there is no output size. The run can then skip rescaling if a load has already scaled the picture.

Tests should pin down a few things. An inactive camera must give the same plan and total as before. The camera total must equal the summed positions. CameraPanoramaSize must scale height for horizontal travel and width for vertical, and must return the size unchanged without an output size. Planning the positions themselves lives with CameraPath, and the sinks and the feedback callback also need checking against the new plan.